Each time an expression node is calculated, `TExpNode::Calculate` builds two fresh vectors for its walk stacks and reserves room in both. That means heap allocations on every evaluation. Formulas are recalculated often, so this cost grows with the workload even when nothing about the expression has changed. Once the stacks have grown to the size a workload needs, calculation should allocate nothing. Results must not change, including when calculating a name triggers another calculation on the same evaluator before the first one finishes.

Today `Calculate` walks the tree in post-order with two local vectors. `frames` holds the nodes whose children are still being calculated, each with its next child index and the base of its operands. `values` holds the results not yet used. Both vectors are created and given `reserve(16)` on every call, so every calculation costs at least two allocations and frees them on exit. That is the overhead I want to remove. The walk itself is fine.

The natural fix is to keep the stacks on the evaluator, `VIziDiderazizi`, and reuse them. A single shared pair is not enough, though. A name answered while calculating may call `Calculate` again on the same evaluator, and that inner call would overwrite the outer walk's frames and values. So I keep one stack pair per nesting level and index it with a depth counter. I push a new level only the first time that depth is reached, and I keep it afterwards. I hold each level through a `unique_ptr` so that the references into an outer level's vectors stay valid when the outer list grows during a nested call. The frame struct and the stack pair have to move to namespace scope, with a forward declaration in the header, so the evaluator can own them.

A node can still lack an evaluator. For that case I fall back to a local stack pair, so the behaviour there matches today's apart from the dropped reserve. The cleanup must run on every exit, including exceptions thrown from an operation or a nested call. It clears both vectors, which keeps their capacity, and decrements the depth. A scope guard does this. Tests should check that a nested calculation through a name gives the same results as before, that an exception mid-calculation leaves later calculations correct, and that a node without an evaluator still calculates.